A call whose handler waits for a synchronous board reboot never gets answered. The firmware apply call behaves this way. When the reboot's poll thread sees the board come back online, the adaptor publishes the reboot-finished notice and updates subscriptions from that engine thread. Those calls block on the broker library, and the library is busy running the very handler that is waiting for that thread. Both such calls and the pending reboot notices should complete.

At present the adaptor's engine-signal handlers call into the broker client directly on whatever thread emits the signal. This applies to onBoardOnlineChanged, onStatusChanged, onSlotNstatusChanged, onError and onStarted. The library holds its own lock while it runs a request handler, and a handler can wait for an engine thread. A synchronous reboot joins its poll thread, and a "device" write joins the monitoring thread. If that poll thread reaches updateLambdaTreeSubscriptions or publish while the handler holds the library, the join never returns and the call hangs. The existing test only runs boardRebootSync from the test thread alongside the monitoring thread. It never runs boardRebootSync inside a request handler, so it misses this case.

My plan is for the handlers to decide what to publish on the emitting thread and hand the publishing to a TaskThread owned by the adaptor, run in posting order. In onBoardOnlineChanged the pending request id must still be taken under fieldsMutex on the emitting thread, so the edge consumes the id pending at that moment and not a later one. The TaskThread member goes last so its thread ends before the members its tasks use are destroyed. onStop keeps publishing synchronously so the stop goes out before the client stops. The new test subscribes an RPC whose handler arms a reboot notice and then calls boardRebootSync with the engine running but without a monitoring thread. It checks that the call returns Completed and that the "due" finished notice arrives.